The platform layer still asks for a sound device by the Windows driver numbers (1 for DirectSound, 2 for WaveOut). Non-Windows platforms such as the SDL one have to answer in those terms. Sound devices should instead be requested by the kind of output the host wants, so that every platform maps that to its own system.

Today the SDL platform's platform_sound_driver takes an int index and returns &sdlDriver when it is 1 or 2, and nullptr otherwise. The file's header comment also speaks of the host's "driver slots (DirectSound and WaveOut)". The shared platform header now describes the two outputs as a SoundOutput enum, the looping ring and the queued blocks. The "SoundDriver" setting's numbers become the host's concern, and 0, "No sound", is the host's own. So the SDL side no longer needs a range check: it has one device, and that device answers either output. It can ignore the argument and always return &sdlDriver, like the web and headless platforms.

Returning null for an unknown value would only make sense if the enum could carry other values. It has just the two, so I won't add that check. I'll reword the header comment to say that both outputs, the ring and the queue, open this one device. A test should check that each of the two outputs gets a non-null driver.